The screenshot tool kelvoran-lightshot, the macro and startup benches, and the whole-app tests each build the tray application by hand. Each copy makes a temporary home, points the XDG folders into it, wires a simulated keyboard and silent prompters, starts the app and waits for the keyboard to be read. These copies have already drifted apart: different wait bounds, different yes/no answers, different ways of finding the skin folder. I want the screenshot tool to use one common way of bringing up a quiet app, so that a fix to startup reaches every tool.

Today the screenshot tool's Scene owns everything itself. That means a QTemporaryDir home, a SimulatedHidBackend, a QuietShellPrompter and a QuietMainPrompter, and a unique_ptr to app::TrayApplication. The constructor fills TrayApplicationOptions with FindAppLocations() on its defaults and with home and XDG config and data paths under the temporary folder. It sets presence checks of 10 ms and 20 ms and installs a key editor clock that reads now_. Start() checks the folder, starts the tray without a system tray and then spins its own RunUntil until the link has a last state and the scene is idle. Each step has its own Fail message. The destructor calls Stop().

The same block, nearly word for word, sits in the macro bench, the startup bench and the whole-app test fixture. The copies differ in small, unintended ways. The macro bench answers yes and waits 20 seconds. The startup bench polls every 20 ms and checks only the link state and DeviceBusy. This tool waits 10 seconds. That drift is the real problem. A change to how the app is started against a simulated keyboard must otherwise be made four times.

So Scene holds a shared rig instead and passes it only what actually varies. That is the program name for stderr messages, whether yes/no questions get a yes (false here, as the old prompter returned), the program directory, and an adjust callback for the option tweaks. The callback sets the two presence intervals and the clock. I keep those tweaks in a callback, not as fields on the rig, because each tool needs different ones. The macro bench wants only the clock and the tests want listener retry and a help hook, so a fixed set of fields would keep growing. RunUntil here stays as a thin wrapper with the same 10000 ms bound, so the remaining callers in this file read the same. I still need to check that nothing here passed a different bound.

Some details need care. The old code called FindAppLocations() with no arguments, and I now pass an empty program_dir. I need to confirm the rig treats an empty path as "use the default lookup", or the skin will not be found. The old start-up wait also required that the lighting panel is not writing. The rig probably waits only on the link state and DeviceBusy. At start-up the panel is off, so Writing should be false anyway, but that deserves a look. The rig presumably also prints its own failure messages, since the old "the skin cannot be applied" and "the simulated keyboard was not read" texts leave this file.

Member order matters. The adjust callback captures this and the clock reads now_, so now_ is declared before rig_. That way now_ is alive while the rig is built and still alive when the rig is destroyed first. With the explicit destructor gone, the rig's own destructor must stop the tray as ~Scene did. I should confirm that. The QTemporaryDir, the prompter and SimulatedHidBackend includes become unused here and can go.

For testing, the tool should still start offscreen and produce its panel shots unchanged. Its stderr lines should still carry the kelvoran-lightshot prefix. A forced start failure, for example a missing skin, should make Start() return false rather than hang. The benches and whole-app tests should keep passing on the shared setup as well.